Two-run totals are built from fractional seconds held as floating point. So two competitors whose run times differ but whose totals match to the hundredth (40.00 + 100.01 against 40.02 + 59.99) can get different ranks. Equal totals should share a rank in the grid, overall and default forms. The times should be compared exactly in whole hundredths.

Today RaceField::parseRace fills RaceValues::t1 and t2 with doubles. It gets them from timeSeconds, which reads the minute digit and the seconds field with asciiLeadingNumber, or falls back to timeTextSeconds for non-ASCII bytes. Summing doubles such as 40.00 and 60.01 need not equal 40.02 plus 59.99 exactly, so a tie at the hundredth can break either way. I'll change RaceValues to hold integer hundredths, h1 and h2. The ASCII fast path gets a parser that reads the same way the shared timeTextHundredths helper does: skip leading blanks and NULs, take an optional sign and digits, then two decimals, with anything past the second decimal rounding half up. The CP932 fallback calls timeTextHundredths directly. Rounding only once at the end would still leave drift, so I'm not doing that.

This test checks that RaceField agrees with the record decoder. It should now compare h1 and h2 against timeTextHundredths of the decoded run times, and a bib past the start list should still read as 0. The ranking code that uses t1 and t2 probably needs updating as well. A CLI test should fix the tie case: equal totals share rank 1, the higher bib is listed first, and the next competitor is ranked 3.